The location home tests and the location screenshot tests each carry their own copy of the same setup step. That step resets the fake home controller, makes the location picker available, applies a test-specific state and notifies. The copies can drift apart. The shared test environment should provide this step once, so both suites put the controller into a state the same way.

Right now HomeLocationTest has a protected set() and LocationScreenshotTest has an arrange(). Both do the same four things: controller->reset(), set pickerAvailable to true, run the caller's callback on *controller, then controller->notify(). Both fixtures already derive from testing::LocationHomeEnv, which owns controller and the helpers like offer(). That makes the base the natural home for this. Making one suite inherit from the other would tie unrelated fixtures together, so I'm not doing that.

I'll add set() to LocationHomeEnv. It takes a const reference to std::function, so I also need to include <functional>. I'll delete HomeLocationTest::set, and its callers should resolve to the inherited version unchanged. In the screenshot fixture, arrange keeps its name but becomes set(state) followed by the existing offer(...) list. The call order has to stay exactly reset, picker available, callback, notify. That way a callback can still override pickerAvailable, and observers see the final state. The existing tests should pass as they are.